When an earlier save writes the file but the folder cannot then be flushed to disk, the user is never told. That save could be lost on a power failure. The next document save, and the end of the program, should warn about it once, giving the failure's details.

Right now WriteDocument builds the document text and replaces the file whole through SafeFile, so an interrupted save leaves either the old file or the new one. A folder flush that fails after a successful save is, as far as I can tell, only recorded through TakeFolderFlushFailure, which hands over the pending failure text. Nothing shows it to the user. The save looked complete, yet the folder entry may not be on disk. I'll add FolderFlushMessage, which takes the pending failure and returns an explanation with the failure text appended, or an empty string when none is pending. Taking the failure clears it, so each failure is told once.

In WriteDocument I call it only when mode is WriteModeDocument and ctx.ShowMessage is set. That way companion or other write modes don't consume the failure silently. The message is fixed text because no line of the word table covers it. I put the check before the new save, since it reports an earlier save. The end-of-program path still needs the same call, and the header comment must describe it. A test should pin down: one stored failure, two document saves, exactly one message; and nothing shown when no failure is pending.